Today the immediate task queue keeps its tasks in two growing vectors that are swapped. After a big burst of pushes, the vectors reallocate and copy large arrays. Memory also stays held until later batches shrink. Pushing a burst of immediate tasks should cost a steady, bounded amount of work per task, with no large reallocation or copy. A steady stream should still allocate nothing.

Right now Eachloop calls q.ClearReady() without the lock once readyPos reaches the end of `ready`. Then, under the lock, it calls Refill, which swaps `pending` and `ready`. Because these are vectors, a burst grows `pending` by doubling and copying. I am moving both sides to chains of fixed-size blocks of about 4 KiB, with kSlots = 63 each. The worker takes the whole pending chain in one step. Used-up blocks go back to the pushers through a small cache of up to kFreeBlocksKept = 16 blocks. A deque is not what I want, because I need to hand over the whole chain cheaply under the lock. I also need cancel to search both chains in place.

The cost is that the extra blocks beyond the cache have to be freed somewhere. Deleting a block destroys the tasks left in it, and that releases references and may run destructors that push or cancel. So I have Refill return the excess blocks, and Eachloop deletes them after the guard, next to DeleteChain and dead.clear(). The separate ClearReady call goes away. Tests should check three things: Refill returns null when nothing is in excess, `ready.count` is correct after Refill, and cancelled tasks are skipped across blocks. Bursts larger than one block, and larger than the cache, still need coverage.